When a SQL statement fails, the error text goes to the error report or the status bar unchanged. It names the failing statement, and the server's message may quote that statement again, so sensitive values in it are exposed. Failure messages need the same masking that the SQL trace and the action journal get.

Today SqlExecutor::fail takes the text and sends it, according to onError, either to m_errors.ReportError or to m_messages.StatusMessage. Nothing is masked on the way. The trace in TVarneloDB::willExecute and ActionJournal::JournalStatement are getting SqlTraceMask around the statement they print. If fail is left alone, the error path becomes the one place where the raw statement still gets out. Masking only the statement before it is built into the message would not be enough, because the server's own error text can quote the statement a second time. So I apply SqlTraceMask to the whole failure string at the top of fail, before the switch. Every OnError branch then sees only the masked text. I rename the parameter to failure and keep text as the masked local, so each branch stays as it is.

One thing still needs checking: whether SqlTraceMask leaves a message that holds no SQL readable. Tests should pass a failure that quotes a sensitive literal twice, once in the statement and once in the server message, and assert that both the Report and Status outputs come out masked.